Propagation takes a bare boolean that says whether hidden singles are looked for in rows and columns or only in boxes. At call sites like `Propagate(n, true)` the flag's meaning is opaque. It also cannot express what the callers now need: the grading ladder and the solver's search want different flavours of hidden-single work from the same propagation loop. I want propagation to take a named choice of singles mode, at least three ways, so each caller asks for exactly what it means. The choice should not cost anything in the propagation inner loop.

Today `Propagate(Node&, bool lines)` runs a loop that alternates `ClearPeers` and `PlaceHiddenSingles`. The second threads the same `lines` flag down to `HiddenSingles(n.cand[d], lines, everywhere)` for every stale digit. Both the search, through `Run`, and the ladder's `Close`, once it has promoted itself to lines, pass `true`, so they get identical behaviour. I need the search to use a stricter, checked variant of all-unit singles while the ladder keeps plain all-unit singles or boxes only. A second boolean would make call sites even less readable, so I am replacing the flag with a three-valued `Singles` enum: `Boxes`, `AllUnits` and `AllUnitsChecked`.

`HiddenSingles` sits in the hottest loop, so I don't want to branch on the mode per digit. I am making `PlaceHiddenSingles` and a new internal `PropagateWith` templates on the mode, and `HiddenSingles` has to become a template taking the mode as well. The public `Propagate` stays a plain function that switches once and dispatches to the right instantiation. I give the switch no `default`, so the compiler can still warn about an unhandled enumerator. The `AllUnitsChecked` case breaks out to a final return after the switch, which also keeps every path returning a value. The search calls `Propagate(n, Singles::AllUnitsChecked)`. The ladder maps its `lines_` flag to `AllUnits` or `Boxes`, and asks for `AllUnits` explicitly when it promotes.

Tests should pin down three things. `Boxes` still skips row and column singles. `AllUnits` matches the old `true` behaviour for the ladder's grading. The search still finds the same solutions and solution counts under the checked mode. A puzzle where a digit has no place left in some unit should still make propagation return false in every mode.